While a card protocol wait runs, clicks and key presses are silently dropped, and the rest of the application has no way to know when this starts or stops. The UI therefore cannot show that input is being ignored, for example with a busy cursor or greyed controls. Code outside these waits should be able to register to be told both moments.

Today InputHold sets m_dropping when g_keepers is zero. When the filter's levels list is empty it installs the event filter on the application, then appends the current loop level. On destruction it calls deliverReleases, which posts held releases. No other code is told about any of this. I am adding setInputDroppingHooks, which takes two std::function callbacks and stores them in file-level globals. The began callback fires only when levels was empty, so nested holds stay quiet, and it fires after the filter is installed and the level recorded. The ended callback fires right after the releases are delivered, which is probably the path where the last hold goes away; I still need to check that path. Free functions fit this namespace, even though its input filter is a QObject that signals could be emitted from.

Holds under an InputKeeper never drop input, so they must not fire either callback. An empty function means nobody is told, and the header says so. Callers need to know that a handler with several exchanges can end one wait and begin the next without returning to the event loop, so they may get ended followed at once by began. Whoever shows busy feedback should allow for that. Tests should check that nested holds produce one began and one ended, that holds under a keeper produce none, and that clearing the hooks stops the calls.